Choosing version information from the Help menu does nothing today. Users cannot see which version of the LOTO6 prediction software they are running. They also cannot see how many draws the history holds or reach the maker's web site from inside the program. I want a small fixed-size, non-modal about window. It should show the version, the range of draws in the history ("第1回-第N回"), a clickable link to the maker's site, and a 確認 button that closes it. If the user asks for it again while it is open, the same window should come to the front instead of a second copy opening.

At present open_about_window takes the AppContext and ignores it. The body is empty, so the help_version action triggers a function that does nothing. Nothing is created, and ctx.about_window is never set. The need is the whole window, not a fix to existing behaviour.

I'll build it as a plain top-level QWidget subclass, not a QDialog. The tests expect it to be non-modal and to come back as the same object while it stays open, and a modal dialog with exec would block the main window. I give it Qt::Window with title, system menu and close hints plus MSWindowsFixedSizeDialogHint, and no minimize or maximize hints, then call setFixedSize(421, 250) so minimum and maximum size are equal. WA_DeleteOnClose means closing through the 確認 button destroys it. ctx.about_window is probably a QPointer, because the test checks isNull after deferred delete, so it clears on its own and open_about_window needs no cleanup hook. I should still confirm that declaration in the app context header. The parent is ctx.main_window, and I centre the window on the primary screen's available geometry when a screen exists.

The layout uses fixed rectangles: a logo strip across the top, a "SOFT INFO" panel below it, right-aligned captions "Version:" and "Data info:", left-aligned value labels beside them, the link row, and a centred 96×28 button. The static artwork (background, logo, panel, captions) goes in paintEvent using the shared painting helpers, so the window looks like the others. Only the text a test needs to read becomes real widgets with stable object names: Label1 holds the version "1.10" in bold, Label3 holds the range, and Label4 is a ClickableLabel. The button is com_kaku. Label4's text is "Velquor Web Site " followed by maker_base_url(). Clicking it calls dialogs().open_url on that same URL, so the fake dialogs in tests can record the call instead of starting a browser.

The range string is built once in the constructor from ctx.history.draw_count as "第1回-第%1回". That is deliberate. A draw entered while the window is open appears only at the next opening, and a repeated request for an open window just raises and activates it without rebuilding. An empty history therefore reads "第1回-第0回". That is odd, but it is what the count gives, and the test data expects exactly that, so I won't special-case it. The early-return check covers both an open window and one that was closed and deleted, since isVisible is only consulted when the pointer is non-null.

Beyond this file, the help_version action in the main window has to call open_about_window. AppContext needs the about_window member, and links.h needs to provide maker_base_url built from NEMU_MAKER_URL. Those are probably part of the same piece of work, and I should check each one.

The tests should pin down the object name "version", the title ﾊﾞｰｼﾞｮﾝ情報, visibility, non-modality, the 421×250 fixed size, and the absence of minimize and maximize hints. They should also pin down Label1 as bold "1.10", Label3 for 0 and 250 draws, Label4's text, and the 確認 caption. They should check that clicking the button deletes the window and nulls the context pointer. The most important case is that reopening while open returns the same window with the old range, and that a fresh opening after closing shows the new draw count.